Placing an effect into a map goes wrong on inputs a map maker can easily hand it. A map saved by an editor that writes a UTF-8 byte order mark is refused or misread. A compiled map picked by mistake gives an error with raw binary bytes, NULs included, in it. Worse, when the effect's key sits on the worldspawn or on a group turned into a door, that entity is replaced, taking the map's own brushes or the maker's entity with it. A byte order mark should be passed over and kept. Error text should stay readable. A key on anything but a func_group should be refused with a clear explanation.

Today the word reader starts at the first byte of the text, so a leading byte order mark gets glued onto the first word and the opening brace no longer reads as one. `Shown` copies up to 40 bytes of a word straight into the fault message, so a binary file yields a message with control bytes and NULs in it. `PutGroupInMap` refuses only when several entities carry the effect's key. If exactly one carries it, that entity is the `earlier` one and gets replaced, whatever its classname.

For the mark, I start the `Words` reader at offset 3 when the text begins with the three UTF-8 mark bytes. The map compiler takes them for blanks, and starting past them leaves the bytes in the text we write back. Stripping them from the input would change the file for no gain. In `Shown` I escape every byte outside printable ASCII (0x20 up to, but not including, 0x7f) as \xNN in uppercase hex, still within the first 40 bytes. The message then stays one line, and the bytes can still be identified.

For the classname check, I look up "classname" on the earlier entity and compare it with func_group case-insensitively via `strcasecmp`, because the compiler treats the class that way. If it is missing or different, I return false with a problem naming the key, the effect and the actual class (or "of no classname"), and saying to take the key off or delete the entity. Refusing is the right call here. Adding a fresh group beside it would leave two carriers of the key, which is the case the code already refuses as ambiguous. The header comment on `PutGroupInMap` needs the new reason added.

The tests should pin several behaviours. A map behind a byte order mark is accepted. Tabs, comments and form-feed or vertical-tab blanks are still read. An earlier group spelled "Func_Group" is replaced. Effects named "mymap/myeffect2" or "mymap/myeffect " do not count as ours. A binary "IBSP" file fails on line 1 with escaped bytes. A key on the worldspawn or on a func_door is refused with the new wording.